A sealed document of only a few bytes can announce a huge decoded length. When the caller's body limit is large, unseal sets aside memory for that whole length before it inflates anything. Such an input should be refused up front as corrupt. A genuine document compressed as far as deflate allows must still unseal.

Right now unseal reads the announced length and compares it only against max_body. It then builds a std::string of that many zero bytes before handing the stream to zlib. If a caller passes a generous or unlimited max_body, a tiny forged header forces an enormous allocation, and the mismatch only surfaces after inflate fails. Deflate has a fixed ceiling on expansion of about 1032 to 1. So once the stream is located, I can reject any announced length whose quotient by that ratio exceeds the stream size, and do it before body is allocated. The error should read "corrupt document: length does not match its content". Checking the ratio is better than tightening max_body, because the limit belongs to the caller while this bound comes from the stream itself.

The comparison has to allow the real maximum. Dividing len by the ratio, instead of multiplying the stream size, avoids overflow. Using strict greater-than keeps a body exactly at the ceiling accepted. The test needs two cases. In the first, a megabyte of zeros sealed and unsealed with tight limits still round-trips. In the second, the same stream behind a header announcing 2^50, with max_body set to the size_t maximum, fails with that exact message.